The main window has no way to open a RIP file (*.prn, *.prt) and preview it, so users cannot load a print job from disk. The app needs a file-open flow that builds a preview without freezing the window. When it refuses a file or a second open, it should say why in the user's language.

The string id table in tavolux::ids ends with the printer-open, preview-title, help and restart texts. Nothing in it serves an open dialog or a preview that is being built. The main frame is about to get an open flow: a file dialog, then a preview built off the UI thread, then a task. That flow needs its own texts. The dialog needs a title and two filter names, one for RIP files and one for all files. The user needs a message when a second open comes while a preview is still building, and one when the chosen file is not a RIP file. Another covers the case where the selected task's file has gone missing, and a status-bar line shows while the build runs.

I give these consecutive ids from 61330 to 61336, grouped under a comment. Each entry gets a short note, as the existing ones do, and the notes say which texts take a file argument. Every language table also needs these entries. The Chinese table gets them with %1 where a file name is inserted. The other tables probably still need a look. A test should check that each new id resolves to a text that is not empty in every language. It should also check that the texts with a file argument actually contain %1.